When an exported score image is rendered from a chart whose busiest measure has more than 28 background lines, the extra lines are not laid out as lanes. The export should show every background lane the chart uses, the same as the on-screen score view.

Today the export path in Export builds its geometry with ScoreGeometry::For from the settings, the play mode, the requested width and height, and zero scroll positions. The lane layout is therefore always the fixed set. Background lanes are being extended past the 28 numbered ones: further lanes take the numbers after the stop lane. The score widget is switching to pass BgmLaneCountOf(doc_) into For. For's new parameter defaults to FixedBgmLaneCount, so the export call would still compile. It would then quietly lay out only the fixed lanes. Its total width would also be wrong, and that width feeds NextHorizontalRange and the clamp on S.

So I pass BgmLaneCountOf(doc) here too. That keeps the export's horizontal range and lane positions the same as the widget computes for the same document. I am not relying on the default.

A test should export a chart with an object on a lane at or beyond FirstExtraBgmLane. It should check that the lane is drawn and that the horizontal clamp allows scrolling to it. A chart with only the fixed lanes should render exactly as before.